Thin (1-pixel) lines, polylines and ellipses drawn by the raster canvas do not come out with the same pixels as Qt's raster engine, so pictures rendered here differ from the Qt ones they are compared with. A solid line drawn in one direction covers different pixels than the same line drawn backwards. Polyline corners can show gaps. Small ellipse outlines land on slightly different pixels. Solid thin strokes and 1-pixel ellipse outlines, with their fills, should match Qt pixel for pixel. Dotted lines should still count their dots from where they start. Very large ellipses must stay cheap to draw.

Today `thinSegment` walks from `from` towards `to` along the major axis and leaves out the end pixel. It places the minor coordinate by rounding `minor0 + slope * i` in doubles. That makes the pixels depend on direction. It also rounds differently from Qt's cosmetic stroker. Qt steps a solid line along the major axis in increasing order from its lower end, skips the pixel of the upper end, and follows the other axis in 16.16 fixed point, starting half a step in where that coordinate grows. To get the same pixels I have to reproduce that. When the pen is solid and the major delta is negative, I swap to start at `to`, force the step to +1, and flip the sign of the minor delta to match. Patterned pens keep starting at `from`, because `patternOn(phase + i)` counts dots from the run's start and swapping ends would move them.

For the minor axis I compute `increment = minorDelta * 65536 / length` as an integer, the truncation Qt has. Then I evaluate each pixel at step i plus a half-step offset of 32/64 when the pen is solid and the increment is positive, and floor the 16.16 value. I do that product in doubles rather than long long so that large i times the increment cannot overflow. The clipping bounds against the minor axis are still found with a double slope. Because the new floor-based placement can sit one step off the old rounded estimate, I widen `first` by one, as `last` already is. Extra steps are harmless since `put` presumably clips. When the minor delta is zero, the run is dropped only if the fixed minor coordinate lies outside the picture.

Polylines have a second difference. Each segment leaves out one end, so where a solid run turns, the shared vertex can end up unpainted. Qt paints the joint pixel itself. So in the thin path of `drawPolyline` I put the vertex pixel after each segment except the last, and only for solid pens. For dotted pens an extra pixel would break the pattern.

For ellipses, the present `drawEllipse` works from the equation through pixel centres. I add a private `thinEllipse(left, top, width, height)`, declared in the header. It does Qt's midpoint walk over one quarter, from the top towards the right, handing out runs that are mirrored into the other three quarters. Odd and even sizes shift the mirror column and row by `width & 1` and `height & 1`. The mirror run's length is capped at `column - mirrorColumn` so the two halves do not overlap on narrow ellipses. The mirror row is painted only when it lies below the original row, so the middle row is not drawn twice. With a solid brush, the gap between the mirrored runs is filled on the same rows before the outline goes on top.

The midpoint walk takes a step for every pixel of the outline, even far outside the picture. So I only use it when the pen is at most 1 wide and both box sides are under a fixed limit of 32768. Anything larger, or with a wider pen, keeps the existing row-by-row path. The box passed in is `right - left - 1` by `bottom - top - 1`, matching the outer-pixel-centre convention of the existing code.

Tests should pin down several things. A solid line drawn forwards and backwards must cover identical pixels, leaving out the upper end. Shallow rising and falling slopes should hit the expected pixels. A dotted line must still start its dots at `from`. A solid polyline corner must be painted, while a dotted one gets no extra pixel. Lines mostly off-canvas must still keep their edge pixels. Thin ellipses of odd and even widths and heights, filled and unfilled, including tiny ones, should match reference pixels. An ellipse beyond the limit should still render through the old path.